A host that creates a `VelmoraWidgetViewController` without a parent and keeps it in a `std::unique_ptr` cannot do so safely today. Calling `show` quietly re-parents it: modally to `from`'s window, or when pushed to the navigation stack. Qt then also owns it, and the host's own delete clashes with that. The widget also builds its whole panel as soon as it is constructed, so creating it early slows the host's start-up. A parentless view controller should stay the host's to own in every presentation mode, and its panel should not be built before it is first shown.

Right now the documented contract is that `show` gives the view controller a parent. In modal mode that parent is `from`'s window, and the widget becomes a window of its own over it, like a dialog. In push mode the parent is the stack. The options comment says that a widget made without a parent has none "until `show`". The usage example creates it with a raw `new`. That is fine when a parent always ends up owning it. It breaks for a host that holds a parentless controller in a `unique_ptr`: after `show`, two owners believe they may delete it. The navigation stack's comment even says a popped page stays the stack's child, adding "(a view controller may be shown again)", which makes ownership still less clear for the host.

My plan is to let ownership follow how the widget was made. If it is made with a `parent`, that widget owns it, as with any Qt widget, and it keeps that parent through `show`. If it is made without one, the host owns it and `show` never hands it over. In modal mode it becomes a top-level window that is transient for `from`'s window, not a child of it. That keeps the dialog-like stacking and window modality without creating a Qt ownership link. Because it is not a child, it is not destroyed with that window. It still has to leave the screen when that window goes, so I need to watch for the window's destruction and hide or close the widget then. In push mode the stack has to take the widget as a page, since a stacked page must be its child. When the widget leaves the stack, or the stack itself is destroyed, the stack has to clear the parent again. Otherwise the stack's destructor would delete an object the host still holds. That needs a small amount of shared bookkeeping between the stack and the view controller's private data, probably through a way for the stack to reach that private state. Embedded mode is the one place where I accept a transfer: `QLayout::addWidget` reparents to the layout's widget regardless. I will document that, and the packaged sample should `release()` the `unique_ptr` into the layout instead of leaving a dangling owner.

An alternative the code suggests is to keep reparenting and tell hosts never to own the widget. I reject it, because it rules out the `std::make_unique` style the header is to show as the way to build one.

The second need is start-up cost. The container builds `VelmoraWidgetScreen` in its constructor and hides it. I will make the container build the screen on demand: when the controller reports it is open, or when a host calls `widgetScreen()`. `placeChildren` must then tolerate a missing screen. `widgetScreen()` stays `const noexcept`, so building inside it runs under `noexcept`; a throw during construction would terminate, and I should keep that in mind. The view controller probably needs the same change so that its panel waits until the widget first shows, in every mode.

There are edge cases to handle. A second `show` must still be refused. A popped page that is shown again must work. Destroying the stack while a host-held page is on it must not delete that page. The first paint must already have a visible, correctly sized panel, or the user sees an empty frame.

Tests should pin down the following. A modal widget made with the window as parent keeps that parent. Its `windowHandle()->transientParent()` is the window's handle, and its geometry matches the window's. The panel does not exist before the first show in each mode. At the first paint the panel is visible and sized. The test fixture needs a way to make parentless widgets that the test itself ends.